Several HAL session classes, including the composite reservation session, each carry their own private copy of the same small routine that refuses a bad argument: it raises an invalid-parameter status at a given source site and records the operation name with a message in the error detail. The copies have already begun to differ in which status constant they name, and each new session would add another. One shared way of refusing an argument is wanted for all of them. The errors callers see must stay exactly as they are today: the same status, site, detail key and message text.

Today this file defines refuseNull in an anonymous namespace. It takes a source-location site, an operation name and a message. It calls kxerr::throwAtSite with nKXAPALS100_tStatus_kInvalidParameter and adds one string member to the status's JSON, keyed by the operation and holding the message. Every public entry point of CompositeReservationSession checks its pointer arguments with it, except the descriptor of findDeviceActivityContextID. The site comes from KXSYS_COMPOSITE_NULL with a fixed line number, so the detail shows the class and the line, as the header comment promises. The RF config session, the basecard session and the requireList helper each repeat the same body under their own names.

That repetition is the whole problem. Nothing is broken in this file, but the copies have drifted. The basecard one throws kxapalerr_invalidParameter rather than nKXAPALS100_tStatus_kInvalidParameter, and its second parameter is called key, not operation. I still need to check whether those two constants name the same status. If they differ, routing the basecard session through a shared helper changes what its callers see, and that should be a deliberate choice rather than a side effect. For this file the shared helper must throw exactly the status refuseNull throws now.

I plan to add kxsys::refuseArgument in system/ArgumentRefusal.h with the same signature and the same body, marked [[noreturn]]. That attribute matters. Several callers go straight on to dereference the pointer they just checked, for example assigning *clientID in getReservationClientID. Without it, compilers and static analysers lose the fact that control never returns. Here I call it by its qualified name at each site. In the Zavenna files a using-declaration keeps the call sites short. In requireList I invert the early return, so a null list calls the helper and a non-null one falls through. I considered just renaming the local helpers to match while keeping them file-local, but that leaves the drift possible. A macro that builds the site itself would hide the explicit line numbers passed to KXSYS_COMPOSITE_NULL, which this file relies on.

softwareFault stays local. It throws a different code with no detail member, and only this file uses it. The include of platform/error/JsonCursor.h probably stays too, since the KXHAL_RAISE_WITH lambda in findDeviceActivityContextID still builds JSON. I will check that before dropping anything.

The message strings must not change, including their odd missing space, as in "descriptorCStris NULL!" and "clientIDis NULL!". Callers read them in the error detail, and tests probably compare them. The conditions also stay as they are. reserve, release, deferReleaseUntilIdle and setReservationCache still return early when count is 0, before any null check. reserve still checks all three pointers before calling releaseIdleResources on either member. findDeviceActivityContextID keeps its separate path for a null descriptor with a non-zero length, which raises a software fault rather than an argument refusal. Only the null contextIDPtr check moves to the shared helper there.

A test should call each entry point with each checked pointer null and assert three things. The status is the invalid-parameter code. The site carries the expected line, for instance 24 and 25 for the two findReservationPolicyIDDescriptor checks. The JSON detail holds one member named after the operation with the exact message. It should also confirm that a zero count with a null array still returns without throwing, and that no member session is touched when reserve refuses. The same assertions for the Zavenna sessions would catch any status difference introduced through the basecard path.